In the EC keys residue sweep, the shared secret buffer is sized to whatever length sits in the caller's variable after derivation, which stays 64. The zero tail beyond the real secret can falsely match small stack words. The buffer should hold exactly the secret's true size.

Right now the EcKeys sweep sets length to 64 and calls EcdhDerive into shared. It then resizes shared to length. A derivation does not update the caller's length, so shared stays 64 bytes. For a curve whose secret is shorter, the bytes past the real secret are zeros. The sweep then looks for shared's contents as residue, and those zero edges could match any small word left on the stack, which gives a false hit.

I will get the true size from a size query instead. I set length to 0 and call EcdhDerive with a null output so it reports the secret's size. Then I resize shared to that size and derive into it, keeping the return value in derived as before. The test should only look for exactly the secret's bytes. I also need to check that the null-output size query really writes back the needed length for every curve the sweep covers.